Reading a large BMP costs far more memory than it should. The decoder hands back an intermediate image that then has to be copied into the bitmap, while the whole file's bytes are still held. Near the largest picture allowed, that means several full-size copies exist at once. Decoding should write straight into the bitmap and free the file's bytes as early as it can. Pixels and error behaviour must not change.

Today DecodeBmp takes the bytes by const reference and returns a TDecodedBitmap: a QImage holding the picture as stored, plus its bits per pixel. The caller then calls AssignStoredImage to copy that into a TBitmap. While this happens, the caller's QByteArray, the QImage and the bitmap's own copy all exist together. With MaxBitmapBytes at 64 MiB, that peak is the problem. I will have DecodeBmp take the QByteArray by value, so callers can std::move it in, and write directly into a TBitmap& target. Palette formats keep the file's indices beside the pixels shown. Deeper formats become the shown pixels with each channel widened to 8 bits. The decoder can release the bytes once the pixel data is read. TDecodedBitmap goes away, and so does this header's need for QImage.

Writing into the target means a failed decode can leave it half-built. I document target as undefined after an EMeterImageError. The reading function still promises to leave target exactly as it was on failure, so it probably has to decode into a fresh TBitmap and swap it in. That needs a look. The fuzzer and any other caller of AssignStoredImage need updating. Tests should check that decoded pixels are unchanged for every depth and header, and that a failed read leaves the bitmap untouched.